A test plays a clip and then just waits five seconds, checking only that no failure is reported and that more frames arrive afterward. It would still pass if the whole clip flashed by in a few milliseconds or looped over and over. We want the test to confirm that playback keeps the clip's own pace on any machine. Time should advance by the wall clock, pictures should keep arriving, and there should be no restarts.

Today the test calls play_file, checks the fit to 320×240, and waits for more than 3 frames. It then sleeps a fixed 5000 ms before checking failureText and that more frames follow. Nothing looks at the player's position or at how often it restarts. So a player that decodes as fast as it can, races to the end and seeks back to the start would still pass. I'll take the Player from w.player->player(), record its position() and the frame count, and spy on Player::seeked with a QSignalSpy. Then I time a 2000 ms wait with a QElapsedTimer, so the check measures real elapsed time rather than assuming the wait was exact.

The clip lasts 10 s, so two seconds in, any seeked signal means a restart, and I require zero. The position has to move by more than half the elapsed seconds and by less than the elapsed seconds plus 0.5. The lower bound leaves room for a slow machine that drops half its pictures. The upper bound catches running ahead. More than 10 new pictures must have arrived. I log the numbers with qInfo so that a failure on a slow machine can be diagnosed. The remaining 3000 ms wait keeps the later checks where they were.